Comparing two folders lists the first tree completely before it starts on the second. When the trees sit on different or slow disks, this doubles the wait. Both trees should be listed at the same time. The window must stay responsive, and its progress must still come from the calling thread only.

Today ListBothDirectories loops over side 1 and then side 2. It keeps the walk state in members: zoneOffset_, walkPath_ and walkThrottle_. ListDirectoryTree reads those members and calls progress.processEvents() when the throttle is due. Because that state belongs to the session, two walks cannot run at once. The walk mostly waits on the kernel, so running the sides one after the other wastes time. I am moving the per-walk state into a TreeWalk struct holding side, options, zone offset, throttle, progress and path, and dropping those members. The second side runs through std::async with a null throttle and null progress, so it only writes table two. The calling thread lists side one. It then polls the future with wait_for at progressIntervalMs_ (at least 1 ms), calling processEvents until the future is ready. After that get() rethrows any error. If side one throws, I wait for the other thread before rethrowing.

The filesystem's readDirectory and directoryId now get called concurrently, so their comments need to say so. The implementations still need a look for shared state. The test should slow down reads under root two and record which thread every progress call comes from. The set of thread ids must contain only the test thread. Event passes must keep happening while side two is still listing. The counts, the listed files and directories, and the operation list must come out the same as before.